Exporting a file from the started app, such as the diagnostic log, has to work for the whole life of the app and not only while start-up is still running. The exported file should be copied into the user's Downloads folder with its contents intact, the result should report where it went and that it was revealed, and the Mac's file browser should be asked to show it. Today the start-up tests never use the desktop shell pieces, so nothing shows that the handoff still works once the start-up has returned and its stack is gone.

The StartupRun fixture builds the host side in its hostApp callback, and today that callback only creates a MacTunnelPlatform on the messenger and the frozen FakeScheduler before returning the window. The desktop shell services, including the file handoff, are never built in this start path. So a handoff that quietly keeps a reference to something on the start-up's stack would pass every existing test. A unit test of the handoff alone would not catch that either, because it never runs through Startup::start.

I want the fixture to build the desktop shell set exactly the way the app does, with DesktopShellSet::create(app, frozen) next to the platform. I store it as a fixture member, shellSet, so it lives as long as the test and not as long as the callback. The test then calls start and, right after, a [[gnu::noinline]] overwriteStack that fills a 64 KiB volatile buffer with 0xa5 below the caller, over the area where the start-up's frames were. A dangling reference into that frame then reads junk instead of leftovers that still happen to look right. I prefer this to relying on a sanitizer's stack-use-after-return mode, which is probably not always switched on. The volatile keeps the writes from being optimised away, and noinline keeps the function from folding into the test's own frame.

After that the test writes a small file into a QTemporaryDir, runs fileHandoff->handOff on it with the fixture's run helper, and checks the FileHandoffResult. savedPath has to be the sandbox root plus /home/Downloads/movaro-diagnostic.log, and revealed has to be true. The copy has to hold exactly the bytes written. The simulated Mac also records what the workspace was asked to show, in workspace.json under the sandbox's msRoot. I parse that file with exceptions off and assert that it is an object, with msRoot in the message, so a missing or broken file fails clearly instead of throwing. Then I expect its "revealed" array to hold exactly the one saved path. That pins down both the copy and the reveal as seen from outside, not just the flag the handoff returns.

A few edge cases matter. The sandbox gives a fresh home, so a name collision in Downloads should not arise, and the expected path can be exact. The test asserts fileHandoff is not null before using it, so a shell set built without a handoff fails cleanly. The temporary export file is closed before the handoff reads it.

The diagnostic log export this test mimics also depends on the log holding its last lines. In the same round, FileDiagnosticLog's destructor writes any pending lines once its logs directory is known, and a log test checks that lines queued after the last flush still reach app.log. Whether any other start-up path keeps stack references still needs a look. This test only covers the file handoff.